The settings page gives no sign when the desktop shows no tray icon. A user who closes the window then sees it only minimize, with no hint of why or how to quit. The page's footer should say so (starting "This desktop shows no tray icon") whenever no tray icon is on screen.

Separately, the emoji in the page header can render as a flat single-colour glyph, or as an empty box, when no colour emoji font is installed.

The end-to-end page tests should catch both problems: the missing footer note and a header icon that is not drawn in colour.

Today the start-up page test reads the form state and checks that detection started. It says nothing about the tray, and nothing checks how the header looks beyond saving a screenshot. I also want the cooldown in its settings to be 42 rather than 25, probably so the form can only show that number by reading it from the settings. 25 may be close enough to a default that it proves little.

The tray note belongs in that same start-up test. The driven program runs on its own bus with no tray host, and its X11 screen has no tray either, so the footer must carry the note. The page learns the tray state asynchronously, from the tray-status query and event that the shell now provides. So I wait with wait_until on the "tray-note" element's text instead of reading it once. I match only the start of the text, because the rest of the sentence may explain more and shouldn't tie the test down. On failure the message prints what the footer did say.

The icon check is a new test. Asking the DOM which font was used will not tell me whether the glyph fell back to a monochrome font or to a missing-glyph box; only the pixels will. So I measure the logo's bounding box and devicePixelRatio in the page, along with its computed text colour as the ink. I take the first three numbers of that colour string, so rgb and rgba both work. After waiting for kSettled, I take one screenshot, empty the logo's text, wait again and take a second. The header box and its gradient stay, so the difference between the two shots is the glyph alone.

Within the box, scaled to device pixels and clipped to the image size, I count two things. One is pixels that changed at all. The other is pixels whose drawn colour lies far from every mix of the background pixel and the ink. A single-colour glyph, antialiased or not, and an empty box drawn in the text colour both sit on that line between background and ink. A colour emoji does not. The helper projects the drawn colour onto that line, clamps the share to 0 to 1 and guards a zero-length line when ink equals background. It then takes the largest channel deviation, and a pixel counts as coloured above 40. A 22 px emoji covers a few hundred pixels, so I require more than 100 changed and more than 50 coloured. That leaves room for antialiasing and for scale rounding. The two failure messages distinguish "nothing drawn" from "drawn in the text's colour only", and the second message reports the changed count.

For this I need the PNG decoding header and its Rgb type, plus <algorithm> and <cmath> for clamp and lround. I still need to check in that header that Rgb converts from json, compares with !=, and indexes by channel as the test uses it. The screenshot lambda records a failure if settling does not report true, and the test stops early if either decode fails. It also stops if the page script returned no ink.

The tests should pin down three things. The form shows exactly the configured values. The footer reports the missing tray on a desktop without one. And the header icon differs from its empty box in colours no monochrome rendering could produce. Other tests elsewhere cover the tray status command, the tray-status event, and quitting through the application's action.